The kestrel command tests expect `init` to print "schema=4", with the number written into their regular expressions. Whenever the schema is bumped, for example by a migration that adds indexes for the member detail screens, these tests break even though `init` behaves correctly. The tests should accept whatever schema version is current, so a schema bump does not also require editing them.

Two tests run `kestrel init` and match its whole output with a regex that begins "created=.+ schema=4" or, in the second test, "created=(.+) schema=4". They are InitAndCheckOnAPostgreSQLDatabase and InitCreatesADemoDatabaseAndCheckReportsOneLinePerViolation. The output reports whatever version `init` created, so the literal 4 is duplicated knowledge. The companion change to the script tests adds plan checks for the detail lists the member screen loads (scripts 6446, 6460, 6464, 6479, 6486 and 6448). That probably comes with a new schema version carrying the indexes those plans need, and then "schema=4" no longer matches. I could just change the literal to the new number, but the same problem would come back with the next migration.

Instead I include "refdb/schema.h" and build the pattern by concatenating std::to_string(latestSchemaVersion()), so the tests follow the source of truth. The version is a plain integer, so the digits need no regex escaping. The rest of each pattern stays as it is: patient counts, the captured account, card, bill and consumption groups, and the 16-character password lines. What the tests should pin down is that `init` creates the latest schema, not some fixed number. I still need to check that latestSchemaVersion() is reachable from the ks::refdb namespace these tests are in, and whether any other test hardcodes the version.